When a write benchmark completes, the operation list says the volumes it left unmounted had their contents written over. That reads the same as a wipe, although the benchmark only wrote the region it measured. Users may wrongly conclude the whole volume is lost. Separately, a write that is ended before it starts, because the backup of its device queued before it failed or was cancelled, shows up as a plain cancellation. Nobody cancelled it, so the status should say why it ended and that its data was not saved. The status should also name where a read-write-mounted volume found during a backup is mounted, not only its device path.

Right now `leftUnmountedAfter` gives `luWrittenOver` to every completed write except a restore or a format. Write benchmarks get that reason too, and the comment on `luWrittenOver` names "write benchmark" alongside wipe and write diagnostic. The texts can't tell a benchmark's local writes apart from a full overwrite. I'll add a fourth reason, `luRegionWrittenOver`, to `ELeftUnmounted`. Completed benchmarks get it through `isBenchmarkOperation`. `luWrittenOver` then covers only wipes and write diagnostics. Incomplete benchmarks still get `luPartlyWrittenOver`, since an unfinished write may have touched anything. Read benchmarks and backups stay at `luNone`.

A new enum value means updating `getLeftUnmountedName` so it returns "RegionWrittenOver", and updating its header comment. The warning logged in `keepOff` should name the region too. The table test in `WhatAWriteTookOffStaysOffUnlessItRestoredAWholeImage` has to expect the new reason for all three write benchmarks. The loop-device safety test also expects `luRegionWrittenOver`. In the translation fixtures, the old "WrittenOver" sample case uses a benchmark, so it should switch to `RepairWipe`. A new row case should cover the benchmark wording.

For the write ended by a failed backup, `endWritesAfterIncompleteBackup` sets Failed with `resCancelled`, and `started` stays false. That looks the same as a user cancelling while the write was pending. I'll add a `backupIncomplete` flag to `OperationStatus`, set it there, and export it as `OperationStatusBackupIncomplete`, so the texts can explain the real reason. The bundled-translation tests should pin the English status and German tooltip wording for both new cases. I'm also rewording the `mountedReadWrite` comment: it holds mount folders, or the raw path of a volume the list did not show as mounted. The fixture sample should use a folder to match. Whoever fills that field probably also needs a look to confirm it really produces folders.